When text is pasted, typed or entered by an input method over a selection in a one-line box that has a character limit, the box can keep half a character. This happens when the new text begins like the selected text, for example an emoji with the same first surrogate, or the same letter with a different mark. The box should drop any character that does not fit whole, so its text is never broken.

In `validate`, `OneLineValidator` finds where the edit starts. It counts `same`, the UTF-16 units that `fitted` shares with `m_shown` from the front, and takes the smallest of that, `pos` and `m_shown.size() - after`. It then keeps only as much of the inserted text as `room` allows, ending at `wholeCharactersEnd`, and removes the rest up to `pos`. The end is snapped to a whole character, but the start is not. A white flag put over a note shares the note's high surrogate, so `same` stops between the two halves of a pair. If nothing fits, that lone high surrogate stays in the box. In the same way, "e" with one mark replaced by "e" with two marks leaves a bare "e" where the whole letter should go.

I will move `start` back to the beginning of the grapheme that contains it, using `QTextBoundaryFinder` in Grapheme mode. Checking only for low surrogates would be simpler, but it would miss combining marks and emoji sequences. Positions at 0 or at the end of the text need no lookup. Tests should cover Paste, Key and InputMethod, with a full box, an edit at the start, in the middle and at the end, and plain letters. They should check the resulting text, that its length stays within the limit, and that it is valid UTF-16. The page line boxes probably share this path, so they deserve the same tests.